Every change notification on a dataset still pays for a lookup of whether anyone is listening, even for datasets that no control ever watches, such as batch copies and the file tools. In hot loops like appending and posting many records this overhead adds up. Notification on unwatched datasets should cost next to nothing, while watched datasets keep receiving every event.

Right now `TDataSet::Notify` handles the disabled-controls case first, recording a pending dataset change. It then fetches the `dataEvent` meta method, held in a static, and asks `isSignalConnected` before emitting. That question is asked on every notification, so datasets with no listeners still pay for it each time. I want the answer computed once, when a connection is made, not on each event. So I override `connectNotify` in the protected section and set a plain `m_watched` flag, initialised to false, when the signal is `dataEvent`. Connections to any other signal leave the flag alone. `Notify` then only tests that bool.

The obvious counterpart is `disconnectNotify`, which would clear the flag again. I am not relying on it, because not every disconnection reports its signal. So once a dataset is watched, it stays watched. Emitting with no receivers is only a little wasted work, whereas a missed event would leave a control stale. Tests should check three things: an unconnected dataset emits nothing, a connected slot receives `dataEvent`, and connecting some other signal does not switch emission on.